The source tree has drifted from the project's formatting conventions. Include blocks are no longer alphabetical: the `rtl/...` headers were apparently moved into their own directory and left at the top of each block instead of sorted in with the rest. Several lines also run past the intended column limit. Bring this file, and the others touched by the same drift, back to what the formatter expects, so that formatting checks pass and future diffs carry no noise. Behaviour must not change.

In this task-menu source, the include block starts with "rtl/Zor.Measure.h" ahead of the "dialogs/..." and "label/..." headers. That is out of alphabetical order. I'll move it to the end of the quoted group, after "label/Zor.Vcl.h". The system Qt includes stay as they are; they are already sorted.

Three statements are too long. These are the AddAction call for the folder actions inside the property loop, the AddAction call for the "DATA SETTINGS" action, and the out-of-line definition of AddAction with its pointer-to-member parameter. I'll reflow them the way the formatter does: break after the opening parenthesis, or after a full argument, and keep the continuation indent. The AddAction declaration in the header needs the same wrapping so that declaration and definition look alike. The same two fixes apply elsewhere: sorting the moved rtl includes in the dialog sources and tests, and wrapping long EXPECT_EQ and string-building lines in the drawing, input and geocoding code.

The only real risk is include order. A header that quietly depended on rtl/Zor.Measure.h arriving first would now break. So each reordered translation unit must still compile, which shows that every header brings in what it needs. Nothing else changes meaning: the action names, texts, member-function targets and the default argument are all the same. No new test is needed. The existing task-menu, dialog and input tests should still pass, and running the formatter in check mode over these files should report nothing.